Skins cannot yet be built from parts, and their style sheet images do not show. A style sheet in a skin that names an image with url(...) is resolved by Qt against the current directory, not the skin's image folder the way the style properties are, so the image is missing unless the program happens to run from that folder. Names that point outside the folder must not be followed. Separately, a skin document should be able to name a class that stands for another skin document. That skin is then built in that spot and keeps the name and outer settings the document gave the spot.

Today LoadSkinData clears the unknown-tag list, checks the document and runs the ui loader over it. It then stores the image folder on the root as a property, applies option groups and skin styles, and returns the root. createWidget only knows classes registered through RegisterControl with a factory. Style sheets are left exactly as the document wrote them. So a url(image/on.svg) inside a check box indicator rule is resolved by Qt relative to the working directory, and the image does not load.

For the images I want a pass after loading that walks the root and all its child widgets. For each style sheet that mentions "url(", it rewrites every url(...) through SkinFilePath with the skin's folder, falling back to skinFolder_ when no image folder was given. A regular expression covers the forms that occur: an optional single or double quote that must match on both sides, spaces inside the parentheses, and any letter case. Qt resources starting with ":" or "qrc:" pass through untouched. A name that SkinFilePath refuses, such as one climbing out with "../", becomes "none", so the rule stays valid and the name is gone. Setting the rewritten sheet back on the control is enough. I would rather not touch Qt's search paths, because those are global and not per skin.

For composing skins I register a class name against a skin name. Registering the same name as a control or as a sub-tree erases the other entry, so there is never any doubt which one wins. I don't want to load the inner skin from inside createWidget, because that would start a second load while the loader is still partway through the outer document. Instead, createWidget returns a plain QWidget placeholder with the right object name and control class name and records it in pending_. After the outer document is finished and styled, each placeholder is expanded. pending_ is swapped out around load() so that a nested load keeps its own list and restores the outer one afterwards. The inner tree then inherits the placeholder's object name, its dynamic properties (except our own "varkon" ones and Qt's "_q_" ones), and whatever the document said about the placeholder itself. That means size limits and a size policy that differ from a plain widget's defaults, a tool tip, the disabled state, and hidden only when it was hidden explicitly. ApplySkinStyles runs again on the new tree so the style properties it took over take effect.

Putting the tree where the placeholder was depends on the container. In a tab widget it goes back into the same tab, keeping the text, icon, tool tip and which tab is current. In a stacked widget it takes the same page and stays current if the placeholder was. In a scroll area it becomes the scrolled widget, and in a splitter it takes the placeholder's slot. Otherwise it takes the same cell of the parent's layout, and if there is none, the same geometry, stacked just under the placeholder. If the placeholder was the root, the tree becomes the returned root.

Edge cases: a placeholder inside another placeholder is deleted along with its outer one, so I hold placeholders in a QPointer and skip those that have gone. A skin that includes itself, directly or further down, is caught by keeping a stack of the normalised skin names being built, and a depth limit of kMaxSubTreeDepth bounds the nesting. A sub-tree that fails to load leaves its placeholder in place, writes a debug line and adds an entry with the class, object name and reason to subTreeErrors_. That list and the unknown tags are cleared only by the outermost load, so an inner load doesn't wipe what the outer one collected. The header needs the Placeholder and SubTree types, the new members, the depth constant and probably an accessor for the errors.

Tests should cover the style sheet forms: quoted and unquoted, upper-case URL with spaces, a qrc resource kept as it is, an escaping path turned into none and gone from the sheet, and a child widget's sheet resolved as well. For sub-trees they should check placement in a layout, a tab and a stack, that the object name and properties carry over, that a self-including skin is refused with an error, and that a nested skin succeeds.